When the program is started again partway through the day, today's OK, No and Er counts in the tray begin again at zero, even though the job journal already records the jobs done earlier today. The counts should carry on from the journal. A missing journal must not be created by this, and a damaged one should be reported to the user.

At startup the activity's today counts begin as empty DayCounts, so a restart loses the day's tally even though the job journal holds every finished job. I'll declare a startup helper in this header, beside openDatabaseAndPolling. It resets activity.today, sets countedDay from localDay(nowMs) and fills the counts from JournalStore::countsSince(startOfLocalDay(nowMs)). It takes nowMs as a parameter rather than reading the clock, so tests control the time. That needs <cstdint> for std::int64_t. main calls it right after attachJournal, then calls ui.showActivity so the tray shows the counts at once.

The edge cases come first. When no file exists, the helper returns before it builds a JournalStore, so the journal is not created. When countsSince fails and setAsidePath() is non-empty, the journal was damaged and moved aside, so the user gets a notice through Obavijesti. Any other error only goes to the log, because the journal already gives its own notice when a job cannot be written.

The test should pin down the missing-file case: zero counts and the file still absent. For a file of junk it should check for exactly one notice that names the ".neispravan" path. After jobs with outcomes 0, 0, -2 and -4 are added, the counts should be 2, 1, 1.